Meter values are turned into display text by a scattered set of free functions in the register map, such as serial_number_text, meter_time_text and the volume helpers. Each caller passes the volume factor and decimals separately. The scan plan, the poll engine, the tests and the fuzzer should all go through one shared set of formatting rules, so that the same value always renders the same way.

In the scan plan, Rows::addressing_serial and Rows::row both call serial_number_text on the serial-number bytes. The poll engine and the tests call that function too. Its siblings also live in register_map as separate *_text helpers. The volume ones take units, factor and decimals as loose arguments, and the poll engine works out the factor/decimals pair inline from the model lookup. I'm gathering these into a quantity namespace in its own header. In this file the work is small: include the header and switch both call sites to quantity::serial_number. I won't keep the old name as an alias. A single entry point is the whole point of the move.

The behaviour must not change. The register-map test's five-byte-data case still expects an empty string. The fuzzer still expects 12 characters when the step count is at least 3. The fuzzer also feeds buffers of any length and checks that nothing faults on them. The tests should pin the same outputs through the new names.